When a receptionist rewords a guest's question while saving a desk answer, the gaps list keeps showing that question as unanswered. This happens because a group only counts as answered when one of its messages matches a saved question word for word, ignoring case and spacing. Guests keep asking and staff answer in their own words, and a translated or rephrased question should still count. A group whose messages mean the same as an answered question should sink below the open ones, as an exact match does now.

At present Gaps::find embeds the guest messages only to pass them to byMeaning, and it discards the vectors. It then calls DeskAnswers::markAnswered with the groups and the saved sections. That function looks up each example's foldedKey in a map of saved questions, so a reworded or translated question never matches. The messages are already embedded, so I want to keep those vectors in find and pass them along with reading.messages. markAnswered can then embed each section's question the same way and compare it to each message's vector by cosine, using the same Gaps::kJoin threshold that joins messages into one group.

When the engine is not ready or embedding throws, the vector list stays empty, and the matching falls back to text alone. It does the same when the sizes disagree or the question embedding fails. The one-minute rule about asks after the answer stays as it is. To test it, I pass a sameness predicate directly. A French gym question matches a section with an added date, and the sauna section has no date and stays open.